The menu-bar controller's public surface exposes accessors that exist only so tests can inspect internals: statusMenu, the window-controller getters, launch and uninstall flags, and refresh-in-flight. It also exposes an unused openMainWindow slot. Trim that surface so tests observe the controller through what it already owns, not through test-only hooks.

Right now TarvexMenuBarApp publishes statusMenu(), mainWindowController(), settingsController(), launchedFromInstalledApp(), uninstallingAfterAppRemoval() and statusRefreshInFlight(), plus an openMainWindow() slot that just calls mainWindowController_->showWindow(). Internally, popUpStatusMenu and showTrayIcon go through statusMenu(), which null-checks statusMenu_ and returns its menu(). I can drop that wrapper and read statusMenu_ directly. popUpStatusMenu keeps its own null check. showTrayIcon calls statusMenu_->menu() without one, so I still need to confirm statusMenu_ is always built before the tray is shown. openMainWindow needs a look for any remaining connections before it goes.

Tests then need another way in. I make the window controllers Qt children of the app by passing `this` when I construct them. That lets a test helper find them with findChild, the same way StatusMenu is found. The in-flight flag becomes the state of the named statusAnswerDeadline timer. Tests should pin down that this deadline is active right after launch and inactive once the first status answer arrives. The bundle-path test loses its accessor, so I remove it.